Listing very deep folder trees is slower than it should be. Each time the walk enters or leaves a folder, the line prefix (the vertical and space columns) is thrown away and rebuilt from the whole current path. The file URL stem used for the document output is also recomputed from the full path for every folder. So the work per folder grows with its depth. The cost per folder should depend only on the part of the path it adds. Output must stay exactly the same, including when the glyph options change during a walk.

Today `TreeWalk` keeps two prefix caches, `bare_` and `branch_`, and marks both invalid in `Enter` and `Leave`. The next `Prefix` call then runs `MakePrefix(path_, mode, glyphs)` over the whole of `path_`, and `line_` is assigned from the cached text. In `ListFiles`, `urlStem_` is cleared for each folder and rebuilt lazily with `FileUrlStem(path_)`. Both of these scan every component of the current path each time a folder is visited. On a deep tree that makes the total work roughly quadratic in depth. The caching only helps between lines within one folder.

The columns for a folder are the parent's columns plus columns for the path segment it adds. Likewise, the stem is the parent's stem plus the encoded new name. That makes a stack the natural fit. I'll keep one running `columns_` string and one `stem_` string, and record in each `Frame` where they end (`columnsEnd`, `stemEnd`), next to the existing `end` for `path_`. A new `Push` handles both the root and child cases and appends only the added part. `Leave` truncates all three strings back to the new top frame. The last segment's own contribution depends on the mode, so that width (`lastNameWidth`) goes into the frame, and `Prefix` writes into `line_` directly instead of returning a cached string. I considered keeping the whole-path cache and just not invalidating it. It would still have to be rebuilt on every depth change, so it does not remove the cost.

Glyphs are options that can change during a walk, so the columns can't be frozen once drawn. `Prefix` re-reads the options each time and keeps the raw values (`given_`). It converts them with `platform::DisplayText` only when a value differs, storing the result in `shown_`. If the vertical or space glyph differs from what the columns were drawn with (`drawn_`), it redraws every frame's columns from `path_` and fixes up each `columnsEnd`. That is rare, so a full redraw is fine there. On the first push, `drawn_` is copied from `shown_`, which may still be empty. The first `Prefix` then sees a mismatch and redraws, which is correct if slightly redundant.

Edge cases: the root frame starts from offset zero and takes its stem from `FileUrlStem(path)`. A child's added segment normally starts with the separator that `platform::Join` inserted, and I strip it before encoding. A root that already ends in a separator produces a child segment without one, hence the check on `front()`. Leaving the last frame must not index an empty stack, so `Leave` returns early. The stem is only built when `hooks_.document` is set, which leaves `stem_` empty otherwise, and `FileNodeLineUnder` is only called in that case.

Other files need changes too. The header needs the new frame fields and the `columns_`, `stem_`, `given_`, `shown_` and `drawn_` members, and the old caches and `urlStem_` go away. Helpers for appending columns, finishing a prefix from a width and mode, measuring the last name, and appending an encoded URL attribute have to exist, probably split out of whatever `MakePrefix` and `FileUrlStem` do now. Whether `MakePrefix` still has other callers needs a look.

Tests should check that text and document output for deep and mixed trees match the previous behaviour byte for byte. That covers both the bare and branch modes and the spaces-for-folder-lines option. They should also change a glyph option between folders and check that deeper lines pick it up. They should confirm that the incrementally built stem equals `FileUrlStem` of the full child path, including names that need encoding and a root ending in a separator. Finally, going back up must restore the shallower prefix and stem correctly.